When shrinking an image, the resampler sums every source row's column weights in 64-bit arithmetic, even for ordinary widths where 32 bits would hold the sums. In a 32-bit process this makes shrinking slower than it needs to be. Common widths should be summed faster, and very wide sources must still give exact results.

Today Shrink spreads each source row across the target columns. It zeroes horizontal_ and accumulates 64-bit sums, using 64-bit overlap weights between source span [x·tw, (x+1)·tw) and target span [i·sw, (i+1)·sw). A target column collects at most 255 times the source width. That fits 32 bits up to 16,843,009 columns, so nearly every real image pays for 64-bit adds it does not need, and on a 32-bit process those adds are costly. I'll move the horizontal pass into a SumRow member and build it on a templated SumColumns whose sum type and position type are both parameters. The constructor sizes a 32-bit narrow_ buffer only when source.width is at or below 0xFFFFFFFF / 255. SumRow uses narrow_ when it is non-empty and otherwise falls back to the 64-bit path.

Positions are a separate limit. Their product sw·tw can pass 32 bits even when the sums fit, so that type has to be chosen on its own. The vertical step still reads horizontal_, so the narrow sums probably need copying or widening into it. A test should shrink 100,000 by 2 into 50,000 by 1 at a uniform colour and expect the colour back exactly. That case keeps the narrow sums but puts positions beyond 32 bits.